When a file's byte-order mark or encoding declaration fixes its reading and that reading finds no match, the search stays silent. It does so even if the same bytes, read without the mark or declaration, hold the signature. The user should be told which reading holds it, because what an author puts in front can be wrong or misleading.

Today the "other reading" the user is told of is worked out twice, once in SetMatcher::Search::otherReading and once in SignatureMatcher::Stream::otherReading. Each copy has the same rule: when counting, if GBK was taken and only UTF-8 holds an occurrence, tell UTF-8, and the reverse for UTF-8. That covers only pages where the count decided. Now a page fixed by a mark or declaration that finds nothing gets searched again as if by the count, and the matcher gets a reading from that extra pass. I also need one rule for when that reading is worth telling: only when it differs from the one taken.

So in the header I add readingToTell(taken, holding), which returns Auto when holding equals taken. I also add an overload that takes the two hit flags and replaces both duplicated bodies unchanged. Sharing the rule keeps the set and single-signature paths from drifting apart. The edge case is the second pass finding a match in both readings. The caller then passes UTF-8, and if that is the reading taken, Auto results. Tests should pin the helper's behaviour and a marked GBK file whose bytes hold the signature only in UTF-8.